The offset shadow keeps two full 8-bit planes the size of the whole unclipped shadow rectangle, plus more scratch, just to blur the caster's coverage. For a large layer at the largest blur that is a lot of memory, and the make can fail for lack of it. I want the shadow's working memory to depend on the rectangle's width and the blur, not on its area. The shadow itself must stay exactly the same, pixel for pixel, including the opacity scaling. Making the shadow over and over, as dragging a slider does, should still allocate nothing.

Today `ShadowMaker` writes the caster's coverage for every row of the shadow rectangle into `m_plane`. `BoxRow` then runs three horizontal box passes over each row, with `m_row` as padded scratch. After that `BoxColumns` runs three vertical passes that bounce between `m_plane` and `m_other`, keep running column sums in `m_sums`, and read `m_zeros` for rows beyond the plane's ends. `Allocate(width, height, blur)` sizes both planes as width × height. That is the cost I want gone. Only the column passes need more than one row at a time.

A vertical box pass of radius r with running sums only ever touches two input rows per output row. The row entering at y + r and the row leaving at y − r − 1 are enough, so each pass needs just its last 2r + 1 input rows. I will stream it. Each row of coverage is softened along the row, then pushed through three cascaded column passes. Each pass keeps a ring of the rows it was fed and its own uint16 column sums. The first ring holds the row-softened rows, and the other two hold the output of the first two column passes. Each pass lags its input by r rows, so a finished shade row comes out 3r rows behind the coverage. Rows past the top and bottom still count as zeros, as they do now, so the results match. A uint16 sum is enough because the removed comment bounds the box width at 81, and 81 × 255 stays under 65535. `Allocate` then takes only the width and blur. The buffers stay members, so repeat makes reuse them.

The rounded divider moves into a shared box-blur header so the test can use the same rounding. I have to check that nothing else in the project relied on the local `BoxDivider`. The class comment should state the opacity scaling exactly: amount = (shade × round(opacity × 256 / 100) + 128) >> 8. The benchmark probably wants to make the shadow repeatedly and drop it between runs.

The test should compare against a plain reference over random paint plus lines, with a line running past the paint, a nonzero offset and blur 3. The reference takes three clamped-window box means along each row, then three down each column, using the same divider with zeros outside, then applies the opacity formula. The streamed output must equal it at every pixel. That pins down the ring bookkeeping at the top and bottom edges and the 3r lag.